The explanatory texts for the It and Sy formula overrides read awkwardly in Russian. "закруглениями стенки" is vague about where the fillets sit, "полусечения" is clumsy, and the standard names are not set apart. The wording should be clear and consistent, since users see it as the formula description.

formulaText checks the kind first through detail::kindEntry, which throws outside the enumeration. It then returns a fixed override string in two cases: when the field is "It" under TorsionRule::RootFillets, and when the field is "Sy" under SyRule::HalfSection. Otherwise it falls back to the per-family It/Sy strings in familyFormulas. I only want to reword the two override strings. The It text should say the fillets are between the web and the flanges. The Sy text should say "половины сечения" instead of "полусечения". Both should put the cited standard, EN 10365 and ГОСТ Р 57837, in parentheses, so the two messages follow the same pattern.

The control flow stays as it is. The fields still match exactly, and the kind is still checked before any override is returned. The familyFormulas entries probably deserve a look for consistent phrasing, but I'll leave them alone here. Any test that compares these strings exactly needs updating. It should pin the new texts for both rule combinations and confirm the family fallback strings are unchanged.